MailStore has grown into a very large facade. Callers such as the detail toolbar reach list-building, navigation and window-column state through pass-through methods on the store itself, for example isWide, expand and actionTargets. The result is a wide, tangled interface with includes it no longer needs. The store should stop forwarding these calls. Callers should reach each concern through the store's component that owns it, so that the facade shrinks and each concern's interface is visible where it lives. Behaviour must stay exactly the same.

The detail toolbar model asks m_store.isWide() for wide(). It asks m_store.actionTargets() for toggleRead, the move and snooze menus and the new-label prompt. In toggleRead it also uses m_store.expand() to turn action targets into message IDs. These are one-line forwards on MailStore into parts the store already exposes. The model already uses m_store.windowColumns() for hideReader. The store also has navigation() and mailLists() components. I want to delete the forwards, so every caller has to go through the owning component. Here that means windowColumns().isWide(), navigation().actionTargets() and mailLists().expand(...).

One alternative is to keep the forwards and mark them deprecated. That keeps the facade wide, and the header still needs includes that only those forwards pulled in, such as DaySection, MailTopic, MailLayout, NotchController and span. Removing the forwards outright lets the compiler find every caller. The same change then reaches ListCard, which uses warmingUp, listCacheRev, listSections, firstRows and rowEditsSince through mailLists(). The RowEdit type moves out from under MailStore's scope, so ListCard refers to it plainly. The list-building tests also call unseenCount, categoryUnread, smartBoxCounts and folderUnread, and those move to mailLists() as well. The engine() accessor on the store goes too. Any remaining user of it probably needs to go through the engine roster, and I still need to check that.

Nothing about behaviour should change. Each new call should return exactly what the forward returned. The existing list-building tests compare the store's counts and sections against the reference, and they should keep passing unchanged apart from the call paths. A plain build is the real test here: any missed caller of a removed forward fails to compile.